F1 in a window opens only a whole page of the manual. The archive dialogs and similar windows should open the page at the section that covers them, for example "archiwum.html#ustawienia". Today the help lookup treats the whole string as a file name, so the file is never found and the user lands on the wrong page or on none. The lookup should accept a page name with a "#place" suffix. It should find the page file wherever the help is installed and open the page at that place.

HelpFiles::Locate takes the program's directory and a page name, and it returns a local-file URL. The test for it checks one thing: that the file opened is the one present in the tree, either beside the executable under bin/help or installed under share/zorvex/help. When no page exists, the expected result is the page beside the executable. The test always asks for "index.html". A page name carrying "#ustawienia" would likely be looked up as a literal file name with the hash in it, and that file never exists. The manual test elsewhere will now check that every F1 page resolves, and that any fragment names an element id in the file. So Locate has to split the name at "#": it searches for the file part and puts the rest on the URL as its fragment. I won't percent-encode the hash into the path.

The data table's "expected" column now carries the fragment too. The test derives the requested name from the file name of expected, using QFileInfo::fileName, which keeps the "#place" part. It compares the local path against the part before "#" and compares url.fragment() against the part after it. For plain pages, section(u'#', 1) gives an empty string and the URL has no fragment, so the existing rows still check that no fragment is added.

The new rows cover three cases. The first is a place in an installed page. The second is a place in a page beside the executable. The third is a place in a missing page, which falls back to bin/help and must still carry the fragment. That last case matters because the fallback path could easily drop it. The test doesn't check whether the fragment exists in the file; the manual test does that.